When a client pauses the active SPEAK, queues another SPEAK, and then stops the paused one, the next queued SPEAK starts playing at once. It should instead start paused, playing nothing until the client sends RESUME. Any PAUSE the kit sends on its own behalf must stay invisible to the client.

Right now OnChannelMessage passes ServeMessage a bare mrcp_message_t* as its out-parameter. When the active SPEAK ends and something is pending, ServeMessage sets that pointer to the next queued SPEAK, and the callback forwards it to the module. Nothing records that the ended SPEAK was paused. So after a STOP of a paused SPEAK, the module starts the queued one fresh and audio flows without any RESUME. I am replacing the pointer with a small Next struct that carries the speak together with a paused flag. ServeMessage tracks the paused state from successful PAUSE and RESUME responses. It sets the flag when the active SPEAK is stopped while paused. Both delivery paths in the callback then call HandOver instead of forwarding directly.

HandOver forwards the SPEAK and, if the flag is set, forwards a PAUSE of the kit's own. That PAUSE's request id goes into an own list. When its response arrives, ServeMessage finds the id there and swallows it. Sending PAUSE after the SPEAK keeps the protocol ordinary, and I don't need to change how the module starts a speak. DropQueue also has to clear own and paused. The test should pause the first SPEAK, queue a second, and STOP the first. It should then expect no message and no new audio, and after RESUME expect the second SPEAK to complete with its full audio.